The POSIX and Windows folder-file readers each carry their own copy of the logic that reads a listed file and reports it as changed if its length no longer matches the listing. Other POSIX file code also keeps its own descriptor-closing class and its own full-write loop. These copies can drift apart, so a fix in one place can miss another. I want each of these behaviours written once and shared. What callers see, and the outcome each read reports, should stay the same.

Today readListedFile on POSIX locks the descriptor and then sizes the buffer to one byte more than st_size. It loops on ::read, retries on EINTR and stops on a zero read. On a read error it clears the buffer and returns failed(errno). If the total differs from the expected size it clears the buffer and returns Changed. Otherwise it returns Read. The Win32 version runs the same loop over ReadFile. Only the primitive, the EINTR retry and the error mapping differ between them.

I want to pull the loop into one shared helper, readCheckedSize, in a new header. It takes the byte buffer and the expected size, plus a callable that reads once into a given pointer and room. The callable returns a ReadStep holding the byte count and an optional failure result. The POSIX callable keeps the EINTR retry inside itself and captures errno at once, before anything else can overwrite it. I prefer a callable to a shared read primitive because the Windows side needs ReadFile and GetLastError, and a plain function pointer would not carry the descriptor or handle.

The local Descriptor class also moves into a shared posix descriptor header, so other POSIX files can use it. The DescriptorGuard elsewhere saved and restored errno around close, and its caller relies on keeping the failure's errno. The shared class probably needs to do the same. That caller may also need release(), so the shared class should still offer it; I need to check. The duplicated write loops can become a shared writeAll in that header. A test should check that a file which grows or shrinks after listing gives Changed with an empty buffer. It should also check that an exact-size file gives Read, and that a read error leaves the buffer empty.